The shaded-model draw test in the GameData suite also draws a sword ("weapon.x") in the player character's right hand for the first case. That extra draw is not what the test is checking. It ties the test to a weapon asset, a named hand frame and the frame-matrix attach path. The test should render each listed model on its own, so it checks only that model's shading.

Right now ModelsDrawShaded loads "weapon.x" once, before the loop over cases. For the first case only (found by comparing the address of c with cases[0]), it gives the sword the "Data\\etc.fx" shader and parameter flags 0x31. Inside the Frame lambda it reads the matrix of the "Frame9_migite" frame from the player model, moves the sword to that matrix with TransformUpdateByMatrix, and renders it. Because of this, the player case's frame holds two models. The set of brightness levels gathered from the frame afterwards then mixes the sword's shading with the character's. A missing or renamed hand frame, or a broken weapon file, would also fail this test even when the case under test is fine.

I will drop the sword handle, the player flag and the attach block. Each case will then only set its own shader and flags, update its transform and render. I am deleting the attachment rather than guarding it, because the test is about per-model shading and not about attachment. If attaching to a frame needs coverage, that probably belongs in its own test. The camera setup and the per-pixel level check stay as they are. After this, each case should pass or fail only on how its own model is shaded.